From Python, every Engine.query call goes through the blocking or asynchronous runtime, and that includes queries the cache can answer fresh right away. A cached answer pays for a thread hop and a future handoff just to return data that is already in memory. I want a fresh cache hit to be answered directly on the calling thread, as an awaitable that is already done. It must count metrics, hits and stats exactly as the full query path does. Every other case, such as stale, absent, skip_cache or a closed engine, must keep today's behaviour.

Right now run_query, once past its shutdown check, always builds a ProxyRequest inline, with top_k, query, context (falling back to engine.default_context), a fresh "eng-" id from take_request_number, and source "engine". It then co_awaits execute_query. The engine offers no synchronous way to find out whether the request would be served as a fresh hit, so the Python binding always has to schedule work on the runtime. The query core will gain try_serve_fresh_hit, which runs the same road steps (validation, context, agent, key, freshness) and counts through the same serve_fresh code. The engine side needs a matching entry point that builds an identical request.

I'll pull the request construction into an unnumbered helper that both run_query and the new try_fresh_hit use, so the two paths can't drift apart on context defaulting or source. The id is left out of that helper on purpose. The core only calls take_id once it knows the request is a hit, so misses don't burn counter values. For that reason try_fresh_hit passes next_request_id as a std::function instead of assigning an id up front. A static function object avoids rebuilding it on every call. try_fresh_hit takes args by const reference and copies the query, because on a miss the caller still needs QueryArgs intact to run the full road. It returns nullopt early for skip_cache or a cancelled shutdown, so the full road keeps reporting closed engines with its usual error.

Tests should check several things. A fresh hit via try_fresh_hit bumps requests_total and cache_hits exactly once and gets an "eng-" id. A miss or stale entry returns nullopt and consumes no request number. skip_cache and shutdown return nullopt. The default context gets applied when args.context is empty.